marquelin-fit can draw a quick ROC or z-ROC plot, but nothing it writes is fit for a journal. Users want one publication figure: ROC and z-ROC side by side, with confidence intervals on the points, both fitted models, the unequal-variance model's band and a legend. They want it as PDF, SVG or PNG at a chosen size in centimetres, plus a CSV of every coordinate so they can redraw it elsewhere. They also want a figure for each of many data files, or for each group of a study table, written into one folder. Misused options must give clear usage errors.

Today parseArguments knows three paths. There is the single-file run with its report, plot, z-ROC, JSON, caption and trace options. There is the batch --summary over several data files, and the --table run over a study table. Without Qt, --plot and --zroc must name SVG files. The check that --by and --categories need --table only runs after the table branch has returned. That is fine while --table is the only mode that takes them.

I am adding five user-facing options. --figure FILE and --figure-data FILE sit beside a normal single-file run. The report must stay unchanged, and the figure is written after a successful run. --figure-size WxH sets the size, with 17x8 as the usage default. --figure-dir DIR is a batch mode: it writes NAME.pdf (or the --figure-format choice) and NAME.csv for each data file, or one pair per table group. The figure's extension must be .pdf, .svg or .png. Without Qt, only SVG is allowed for both --figure and --figure-dir, which mirrors the existing plot rule.

The size parser splits at the first x or X. Each side must be a number that strtod reads whole, and finite. An empty part such as "17x" or trailing junk is rejected with a "not WxH" message. Each side must be above 0 and at most 50. I write that test as a negation, so a NaN fails too. A size can be in range and still leave too little room for the two panels. That limit belongs to the scene code, so I call CheckFigureSize from the figure scene module here rather than copying its geometry. Its MarquelinError becomes a UsageError, so the user gets usage-level feedback before any fitting runs.

The --figure-dir branch is the delicate part. It has to come before the --table branch. Otherwise --table would default summaryPath to "-" and write a summary nobody asked for. So I move the check that --by and --categories need --table up, ahead of both branches. Folder mode with a table can then use --by and --categories, and without a table they still fail. Folder mode refuses --summary, every single-file-only option, --figure and --figure-data, merging, --add, --jobs, --quiet and the engine choice. It names what it does accept. With --table it still refuses data files. Without a table it needs at least one, and stores them as figureDataPaths.

The other modes need guards too. --figure-size without any figure option is an error. So is --figure-format without --figure-dir. --table and --summary each reject --figure and --figure-data, because one file name cannot hold many figures. Empty figure and data file names are caught like the other empty names.

Outside this file, CliOptions needs the new fields, with defaults for the size and the format. The usage text also needs the new lines. A figure-mode module has to build the figure data and write SVG directly, or PDF and PNG through the renderer. It also writes the folder files named after each data file or group. main must dispatch to it. Tests should pin down several things: the report stays byte-identical when a figure is requested, the CSV header and the point proportions of a known example, and the SVG's 17cm by 8cm size. Where Qt exists, they should check that the PDF embeds its fonts. They should also cover each usage error: a bad size, an out-of-range size, a wrong extension, a misplaced --figure-format, --figure with --table, and the refused options in folder mode.